On the Encode tab, a device can report its watermark as enabled with empty text. The page keeps the watermark row hidden, but OK is still refused with "Watermark cannot empty." The user cannot see or fix that row, so an unrelated edit, such as changing the sub-stream bit rate, cannot be saved. The empty-text check should apply only when the user can actually see the watermark row. A hidden watermark setting taken from the device should not block saving the rest of the Encode tab.

The existing refusal should stay in place when the row is visible and the user enables the watermark without text.

The encode-edit tests set up the page by hand. They create CLoginUILogic and CDevConfigEventImp on the host, wire the video window, then move, show and size the view to 930 by 616. Open expands the tree, finds the device's IP in it and double-clicks the row. The other device-config test files repeat the same steps. The shared test header already has MakeShownPage, and I am adding DoubleClickDevice there. It returns false when the tree does not list the IP exactly once. This file should use both helpers, with Open asserting on the result of DoubleClickDevice, so all suites open a device the same way.

The real problem is the watermark check. When the device holds a watermark that is enabled with an empty text, reading the Encode tab sets m_pRadWatermark to checked, but the row stays hidden. Pressing OK then hits the "Watermark cannot empty." refusal. The user has no visible control that explains or fixes this. The check probably looks only at the radio's state and text, not at whether the row is on screen. It should only refuse when the row is actually shown. I will confirm this in the save path of the encode config.

I could instead clear the checkbox when the row is hidden. I rule that out because it would silently change the device's setting on save. Another option is to fill in placeholder text, but that invents data the device never held. Skipping the check for a row the user cannot see leaves the device's value alone and removes the false block.

That choice affects the existing test AnEnabledWatermarkWithoutTextIsRefused. It probably only passed because the hidden row was still validated. With the new rule it would no longer see the refusal. So that test now shows m_pRadWatermark and m_pEdtWatermarkText itself, as a user would see the row. Its expectations stay the same: first OK refused, second OK staged, and only the second staging counted.

The new test, ADevicesWatermarkWithoutTextDoesNotBlockTheSave, sets up the emulated IPC with one watermark: enable true, select 1, empty text and empty deviceText. It opens the device, then goes to the Image tab and back to Encode, because that tab switch is where the watermark gets read. It waits until the radio reads checked, which proves the device's value arrived. It asserts the row is not Shown. It then picks "512" on m_pCmbSubBitRate, settles and clears the log. After pressing OK it waits for the save to finish and a box to appear. It expects exactly "Success|Save successfully.|" and one encodeCommit on kIpc.

The edge case to keep in mind: if the radio is checked and the row is hidden, saving must neither refuse nor commit twice. Checking the single commit after clearing the log pins that down.